The old-firmware warning dialog can wrap its message in the middle of the firmware number "325063- B3". Depending on the font's width, the break can fall at the blank or right after the hyphen, which leaves the version a user must look for split across two lines. The number should always show on one line, and the label's text should stay exactly as it is now.

Right now lblInfo is a plain word-wrapped QLabel built by makeLabel. Its text has ordinary spaces and a hyphen inside "325063- B3", and both are valid line-break points. Putting no-break spaces straight into the string would change text(), and it would not stop a break after the hyphen. So I want a QLabel subclass that keeps text() as set but paints a different string. In that string, the phrase's blanks become U+00A0 and a U+2060 word joiner goes between every two of its characters. paintEvent then draws that string with drawItemText, using the label's alignment and wrap flags. To keep the same look, I'll split makeLabel's styling into styleLabel and have makeLabel call it. KeepTogetherLabel derives from QLabel, so QLabel has to be fully included instead of forward-declared. An empty phrase should just show text().

The test should check several things. The font, the geometry and text() stay unchanged. When the shown text is laid out at the label's width, exactly one line contains "325063- B3". Every line fits inside the label's height and contentsRect width.